Loading a huge picture (for example a large JPEG within the size limits) blocks the caller until decoding finishes, and it cannot be cut short. A caller such as the settings chooser or the show needs to leave very large pictures for decoding where the wait does no harm, and to abandon a decode that is no longer wanted.

Today loadPicture checks the header size against the limits, sets a 256 MiB allocation limit, and decodes through a QImageReader reading a plain QFile. Anything within the limits is decoded at once, on whatever thread called it, with no way to stop. I want two opt-in knobs on PictureRequest. The first is a pixel ceiling, decodeAtMost. Above it, a picture the readers know is reported with a new Deferred status and is not decoded, so the caller can hand it to a worker. The second is a pointer to an atomic stop flag. Zero and null keep today's behaviour.

To stop a decode I would rather not poll between scanlines, because QImageReader gives me no hook for that. So I wrap the file in a QFile subclass whose readData fails once the flag is set, and the decoder then ends at its next read and reports CannotDecode. That means openForReading has to open a file that the caller owns, and this helper's other callers probably need a look. Tests should check that Deferred fires only when the header size is valid and width times height exceeds the ceiling, computed in 64 bits. They should also check that a flag set during the decode yields CannotDecode.